The sound-source tests build their scratch folder by hand with mkdtemp on a fixed /tmp pattern and clean it up themselves. I want them to use the project's shared test temporary-directory support so that temp handling is consistent across the test suites and is not hardcoded to /tmp.

Today WriterMadeSound::SetUpTestSuite copies the literal "/tmp/omfsrc_sound_XXXXXX" into a char array, calls mkdtemp, and assigns the result straight to the static dir_. TearDownTestSuite then calls fs::remove_all(dir_). The return value of mkdtemp is never checked, and the /tmp location is baked in. Other test files are already moving off ad hoc helpers (omf_test_paths.h) onto support headers such as fixture_path.h and scratch_dir.h, so this suite should use the shared support as well.

I plan to keep a static inline std::unique_ptr<omfsrc::test::TempDir> built with the "omfsrc_sound" prefix and take dir_ from its path(). Teardown then only resets the pointer, which assumes TempDir removes its directory when destroyed. That still needs confirming in support/temp_dir.h. A unique_ptr, and not a plain static member, makes the directory's lifetime match the suite's setup and teardown. dir_ stays an fs::path, so the test bodies do not change. I also need <memory>, and the test build must link the support library. The tests themselves should still pass with writer-made files landing in that directory.